Large decoded pictures take too long to reach the editor through the sandboxed decoder. Today every reply, however big, carries the rows in the reply memory file, and the editor keeps or maps those 4 KiB pages as the picture's storage. For big pictures, making, mapping and freeing that many small pages costs far more than one copy into the editor's own memory in huge pages. Big row blocks should reach the editor more cheaply, while small replies keep working as they do now. The confinement must still allow only the descriptors the decoder needs.

Today the decoder child gets two descriptors with its request: the input file and an empty memory file for the reply. ReceiveRequest expects exactly two in one SCM_RIGHTS message, and Decode moves the reply file onto kReplyFd. Then Reply sizes the file with ftruncate and writes the header, text, info, rows and details with pwrite64 at their offsets. It seals the file, and each caller sends Done and returns 0 or 2. The seccomp filter lets the plug-in touch only the socket, stderr and kReplyFd. So every row byte lands in memory-file pages, however large the picture is.

The protocol is gaining a third descriptor, the writing end of a pipe, and a kPipedRowsBytes threshold of 4 MiB. Rows of at least that size are left as a hole in the reply file. After Done, the decoder pushes them through the pipe and ends. The editor reads them straight into memory it has prepared, probably during the Size event. On my side, the request has to accept three descriptors and put the pipe at a fixed number, kRowsFd, one past kReplyFd. The filter has to allow vmsplice and write on that descriptor. vmsplice hands the pages themselves to the pipe, so the only copy is the editor's read. Where vmsplice fails for some reason other than EPIPE, I fall back to plain write. EPIPE means the editor is gone, so I give up there. I send in chunks of at most 1 MiB and retry on EINTR.

vmsplice without SPLICE_F_GIFT leaves the pipe referencing my pages, so nothing may change or free them until the editor has read them. That rules out returning from the decode path and letting destructors run. So I turn Reply into a [[noreturn]] Finish. It writes the file, seals it, sends Done, sends the rows if they are piped, and calls _exit. Exit status 0 means success and 2 means any failure, matching the old return codes. DecodeIconSource, DecodeFormat and Describe become [[noreturn]] too, and Decode's early outcomes call Finish directly. This also folds the repeated "Reply, then Send Done, then return" pattern into one place. Done must still go out before the rows, because the editor learns from the sealed header where the rows belong and how many bytes to expect.

Moving descriptors needs care. The received pipe could happen to sit on kReplyFd, and then dup2 of the reply would close it. So when that happens I first move the pipe above kRowsFd with F_DUPFD_CLOEXEC. After that I dup2 each descriptor to its place and close the original, skipping any that is already in place. The reverse clash is harmless: if the reply sits on kRowsFd, the reply moves first, then the pipe goes over it. I should still check that the move stays correct when one descriptor is already where it belongs.

The threshold is checked on the size of the bits span, so it applies uniformly to IconSource, Format and plug-in replies. Failure replies carry no bits and never pipe. The ftruncate still sizes the file for the full layout, so the hole has the right length and the editor can validate the rows' offset and size against the file size.

Tests should cover several cases. A picture just below 4 MiB of rows should arrive entirely in the reply file, and one at exactly 4 MiB or above should arrive through the pipe and decode identically. A decoder whose editor closes the pipe early should exit with status 2 rather than hang. The reply descriptor must never be clobbered when the pipe is received onto kReplyFd. The filter should still refuse writes to any other descriptor.